Two problems with how the note tidier reports and tolerates a misbehaving claude tool. When the tool dies from a signal, the error reads like an ordinary exit ("claude exited with 9: …"), and a reader can't tell a crash from an exit status. Say which signal killed it, by name. Also, a tool that writes without end is read into memory with no limit, so a runaway process can eat memory indefinitely. Stop such a tool, along with everything it started, once its reply passes a sensible size. Fail with a clear message saying it wrote too much.

Today the test for a tool killed with kill -9 expects "claude exited with 9: …", because claudeReply formats a crash exactly like an exit and passes the signal number through exitCode. The fix is to branch on Ending::crashed and say "claude was killed by SIGKILL (Killed): …". I build the name with sigabbrev_np and sigdescr_np, and fall back to "signal N" when the system has no abbreviation. The test pins the exact string and adds a message explaining that the signal should appear by name.

For runaway output, ChildProcess's drainStandardOutput appends every piece it reads. The check has to happen inside the process wrapper rather than after the fact, or the memory is already spent by then. ProcessRequest gets an optional output cap. Once the running total exceeds it, the process is stopped the way timeouts are, which kills the whole process group. The ending becomes a new tooMuchOutput with the text "<program> wrote more than N MiB and was stopped". After a stop, further pieces are dropped. Standard error is only ever shown as a message, so I keep just its first 64 KiB. Every switch on Ending needs the new case: claudeReply treats it like a timeout, and findClaude's login-shell search gives up on it. That search also gets a small 64 KiB cap, since a path never needs more.

The reply cap is 8 MiB, so the existing large-reply test has to shrink its payload from 20 MiB to 6 MiB to stay under it. The new test uses a fake claude that records its pid, starts a background sleep 30, then runs cat /dev/zero. It checks that the error contains "wrote more than 8 MiB and was stopped", and that claude.isGone() eventually holds, meaning the background child died with the group. The test passes a 60-second limit so the timeout cannot be the reason the tool is stopped.